The warehouse-in detail window (进仓信息) and the container detail window (箱号信息) each carry their own copy of the same photo plumbing. That covers the tab widget, the 照片管理 tab with its count caption, the 图片显示 button that only shows on the photo tab, the 关闭 button, the reset to the first tab when shown, minimizing the application with the window, and removing the temporary photo folder on close. The copies can drift apart. I want both windows to get this behaviour from one shared place, with everything the user sees staying the same.

Right now Tfrmjcbj is a plain QDialog. It owns m_tabs, m_photos, m_photoTab, m_btnPhotos and m_btnClose, overrides showEvent and changeEvent, and has its own updatePhotoCaption and showPhotos. Tfrmxhbj does the same thing line for line. Its showEvent ignores spontaneous shows, goes back to tab 0, calls resetForShowing on the photo page and sets the caption to "照片管理(n)" from PictureCount(m_xhid, 1). Its changeEvent calls MinimizeApplicationWith. Its done calls removePhotoFolder, and a comment there says it copies the warehouse-in window. The only real differences are the title, the photo category passed with the owner id, and which id is the owner.

Small free helpers would not fit well. The shared part holds state (the tabs, the photo page, two buttons) and hooks into show, change and done events, so a common base class that replaces QDialog is the natural choice. I'll give the base the title and the category at construction. The owner id changes each time a record is loaded, so the base should ask for it through a virtual photoOwner(), and Tfrmjcbj answers with m_jcid. The base builds the photo tab and the picture query from that id and the category.

A few things need care. Tfrmjcbj still overrides done for its own closing work, so it has to call through to the base done, or the folder cleanup is silently lost. It also has a print button and a pallet page. I need to check how the base lays out its button row so that printButton still sits next to 图片显示 and 关闭. Callers and tests that used tabs(), photos(), showPhotosButton() or closeButton() should find the same names on the base. Whatever category the warehouse-in window passes today has to be carried over exactly, in both the count and the query.

Tests should check the following for both windows. After a non-spontaneous show, the current tab is 0 and the photo tab caption shows the count for the right owner and category. 图片显示 is visible only while the photo tab is current. The listing query uses photoOwner() and only published pictures of the window's category. Closing removes the photo folder.